Installer parts are described only by name and size today. The comm file cannot publish a content digest per part. Nothing can tell whether a part file was replaced or rewritten after it was listed or opened. We want each part to carry its modification time and a place for a SHA-256 digest. An open part should report whether it still matches what was seen at open time, so stale or swapped files are not served.

Right now ListInstallerParts fills each InstallerPart with just the name and st_size taken from fstatat, and PartFile::Open keeps only the descriptor and size. Size alone cannot show that a file changed in place. I'll take the modification time from st_mtim and fold seconds and nanoseconds into one int64 nanosecond count. One small helper does this, so the listing and Open compute it the same way. The listing records it in a new modifiedNs field. It leaves the new sha256 field empty, since hashing is expensive and belongs to whoever needs it, probably the comm-file builder, which will emit sha256_<i> only when the digest is known. Because I'm using aggregate initialisation, that call has to list the members in declaration order, though the trailing sha256 could be left out.

For the open file, I re-check with fstat on the held descriptor, not by name. The question is whether the bytes I'm reading from have changed, and a rename over the path would leave my descriptor pointing at the old inode anyway. Unchanged returns false when fd_ is negative or fstat fails. It also returns false if the size or the mtime differs. A test should open a part, confirm Unchanged, then rewrite it through the same inode with a different length or a later mtime and expect false. An unopened PartFile must report false too.